8-bit RGB colour conversion, for example from Display P3, runs on lookup tables today. A faster fitted-curve form is wanted where the profile allows it. It must stay within a level of the colour engine's own transform. Benchmarks and tests must also be able to force the table form so the two can be compared.

In Prepare, once lcms2 gives a transform, fast is set from rgb8 and separable.Build(*lcms, profiles.from, transform). If that fails for kRgba8 input, the transform is deleted and created again. Build reads each channel's light through a linear-sRGB transform and then builds tables. I am giving Build an extra argument so it first tries to fit polynomial curves and a matrix from that light. It keeps the curves only if they agree with the engine. Otherwise it falls back to the tables, and Prepare's engine fallback stays as it is.

The choice has to come from the caller, so ColourConversion gets a withCurves member that defaults to true and is passed straight into Build. A Form() query reports "curves", "tables" or "engine". The benchmark and the test need that to confirm they got the form they asked for. The test should run Display P3, AdobeRGB and ProPhoto both ways. It should check the expected form and agreement with lcms2 within a level. It should also check that whole-run and one-pixel-at-a-time conversions give identical output.